Window repaints still slow the terminals. Today a refresh only holds off while a dispatch is actually sending. When it falls due in a short gap between host datagrams, the paint (milliseconds on a real screen) delays the next host data. Refreshes should land at the moment that costs the terminals least, just after a dispatch ends, and without host data should come at most one refresh interval later.

Right now refreshDue asks refreshWaits, which is true while pumping_ > 0, and retries every kRefreshRetryMs while it holds. Otherwise it flushes at once. So a paint can start in the gap between two dispatches, and the next datagram from the host then sits behind it. The best moment is right after a dispatch, when the next host data is furthest off. I am splitting the hook into dispatching and justDispatched. The platform sets justDispatched as "a pump within kJustDispatched of now", because a dispatch pumps after its first datagram unless one looked a moment before. If there is no host traffic, justDispatched never comes true. So I start a QElapsedTimer, dueSince_, when the refresh first falls due, and let the refresh go once it has been waiting kRefreshMs. When the hooks are unset, the view refreshes whenever the timer fires, as before.

flush must invalidate dueSince_ so the next wait starts fresh. A dispatch under way still always blocks, even after the deadline. Tests should pin down three cases. No paint happens mid-dispatch. A paint happens soon after a dispatch ends. A quiet host still gets its paint about kRefreshMs after the refresh fell due.